When a net-amount control run is abandoned partway, its half-written report replaces the report from the last run. The earlier, complete report is lost, and what remains is a fragment. This matters because the report is the user's record of what the control found.

An abandoned run should bring the previous report back. There is one exception. If the abandoned run has already corrected rows in the database, its report must stay, because it is the only record of those changes.

The same behaviour is wanted across the other controls, so an abandoned run acts the same way whichever control produced it.

Today `ControlNetos` closes its report with `archivo_.CierraSinError()` in two places: in `Termina` when the steps did not complete, and again in the destructor. A finished run closes it with `archivo_.Cierra()` as the last step of `PasosLibro`. Closing without error only flushes and releases whatever was written. Because the report was probably opened over the previous one, an abandoned run leaves a partial file in its place.

I want the report object to own that decision, not each control. The detail, gaps and linear controls need the same policy. If every control reproduces the restore-or-keep logic, they will drift apart. So the report gets two endings: a normal finish and an abandonment. Abandonment restores the previous file unless the report has been told that changes were applied.

The control only has to say when a change really happened. In `CorrigeNoGravado` and `Registra` the line goes out with `EscribeSinFin` before `Aplica` runs. The line therefore appears even when the update fails, so I mark changes only inside the branch where `Aplica(sentencia)` returns true, next to the counters `noGravadosBorrados_` and `corregidos_`.

I also remove the destructor body and default it. Abandoning twice, once in `Termina` and once on destruction, would be wrong. That makes the report type's own destructor responsible for cleanup when a control is destroyed mid-run, and I still need to confirm it does that.

While I am here, the date header moves to a shared helper that the other controls also use. It must produce exactly the same three lines as before: "FECHA DESDE" and "FECHA HASTA", each followed by a tab and the date, then a blank line. I need to check that the helper's output matches this control's old layout.

Tests should cover four cases. A run abandoned before any correction leaves the prior report byte-for-byte intact. A run abandoned after one successful `Aplica` keeps the new partial report. A completed run writes the new report normally. A failed `Aplica` does not count as a change, so abandoning after only failed updates still restores the old report. Tests should also cover the case where no previous report existed, where abandoning should probably leave no stale fragment behind. The header text should be pinned so the shared helper cannot silently change it.